Two JPEG row-decoder tests repeat expensive setup. The test for files whose data ends before the first row calls the scan-header cut on the baseline and progressive encodings several times while building its case table, once even inside a substring offset. The test for files decoded whole without an end marker rebuilds the same photos and the greyscale conversion on every pass of its quality loop. This makes the tests slower and harder to read. The wanted outcome is that each prepared input is built once and reused, while both tests keep exactly the same cases and checks.

In the test for JPEG data that ends before its first row, the table of cases calls test::CutAfterFirstScanHeader on baseline in four places and on progressive in two. The baseline case that adds a few bytes of scan data calls it twice in one expression: once for the prefix and once inside baseline.substr to find where the data starts. Every call parses the same encoded string and gives the same result, so the repeats cost work and make the table hard to scan. The "huge" input already follows the better pattern, since it is cut once into a named string before the table. I will give baseline and progressive the same treatment with baselineHead and progressiveHead, and build every case from those.

In the end-marker test, the loop over qualities 75, 90 and 100 builds wide, strip and panorama, plus grey from FreeImage_ConvertToGreyscale, on every pass. Only the encode quality changes between passes, so these images do not depend on the loop. Building the 20000-wide panorama three times is probably the costliest part. I will create them once before the loop and encode from them inside it. Photo is probably deterministic, so each image should come out the same whether it is built once or three times, but I should confirm that, because the test's claim about where the last bits fall depends on the image content. The grey Dib holds the converted bitmap while the temporary Photo is freed after the conversion, and that does not change by moving the line. Since the Dibs now live until the end of the test, they outlive the loop, which does no harm.

I prefer named locals to a small helper or a cached lambda because the test already does this for huge, and the names keep each case readable. I do not need to change the shared test utilities, since the repeated calls are only in this file.

Nothing the tests check should change. Each case's label and bytes must stay exactly as they are, the substring offset must still be the length of the cut baseline prefix, and the file list must keep its order and names. The tests themselves show whether this holds, so running both and confirming they pass with the same case labels is enough. No new test is needed.